The bullet record types and their reset routines live with the stage code, even though game code uses them. ResetFamilyPools is declared beside the family tables, away from the other reset routines. The records should belong to the game side, and the whole-pool reset should be declared with the other reset helpers, so callers find all resets in one place.

Right now every bullet family header, and the code that draws and moves the bullets, includes stages/BulletRecords.h. The header holding the per-type reset helpers (ResetRingShotRecords, ResetChainSegmentRecords, ResetMissileRecords) does the same. Yet these record types are shared game data: the game code reaches into stages for them. ResetFamilyPools is declared next to familyRoutines and LaunchInstance. So anyone looking for "how do I reset bullet records" has two places to check.

I'm moving the include to game/BulletRecords.h everywhere it appears. I'm also moving the ResetFamilyPools declaration into the reset-helpers header. Its definition stays with the stages, which own the family tables. The comment says that the stages define it beside that table, and that each array is reset over its own size with its record type's rule, in table order. Callers that reach ResetFamilyPools through the family-table header will probably need the reset header included instead, so I still need to check those. Every former stages/BulletRecords.h include must go, or the build breaks. A test should confirm that ResetFamilyPools still resets every record of every family's array, to the same values as before.